The test engine session now starts play-mode sessions the way the host does, and that path reads the first script lines at start-up. The layer test writes its image after construction and only then reads line 1. So the script has to stay unread until the test has finished setting up, or the test checks the wrong thing.

This layer test builds an EngineSession in play mode from scriptOptions with the text "cg a a.png 0 0 1". Only after construction does it write Images/a.png, and then it calls mainParser().ReadScript(1) and asserts onLayer(1, L"a"). Under the new start-up path, EngineSession calls CreateRenderWindow with the script text when readOnStart is true. The cg line could then run before a.png exists, and the explicit ReadScript(1) would no longer be running the first line. The test would end up checking whatever start-up did, not the move it means to pin down.

The helper provides readLater, which clears readOnStart so the script is handed over unread, the way a loaded save hands it over. I wrap the options in readLater rather than moving the image into a prepare callback, because the other tests that drive ReadScript themselves or write files afterwards use readLater too. The assertions stay as they are: the image lands on layer 1 and moves only once.